When the coefficient write dialog finishes listing the instrument's entries, it always preselects the first row. That row can be the entry whose correction the readings were taken through, so pressing Enter could overwrite the correction in use. The dialog should preselect the first free entry instead. If none is free, it should preselect the entry after the one in use. Separately, answering No to the overwrite question currently closes the whole dialog. It should keep the dialog open, with the typed comment intact, so the operator can pick another entry. That question should also carry a question icon.

Today `listDone` calls `select(0)` whenever `view_.rowCount` is positive, so the first listed entry is the default whatever it holds. In `write`, when the selected entry is not free and `overwriteAgreed` returns false, `declined_` is set and the method returns `WriteOutcome::Closes`. A refusal therefore throws away the dialog and the comment the operator typed. The overwrite prompt is built with `Icon::Information`, even though it is a Yes/No question.

I'll compute the default row in a small const helper and pass its result to `select`. The entry in use only counts when `s_.state.entryBasis` is set, is of kind `WriteBasis::Kind::Entry`, and `entryBasisSerial` equals `sampleSerial`. A basis recorded on another instrument says nothing about this one. The helper returns the first row whose normalised comment is empty and whose `unreadable` is empty. An entry that could not be read counts as held, matching how `heldAtOpening_` is judged. If nothing is free and no row matches the basis entry, it falls back to row 0. Otherwise it returns the row after the one in use, wrapping with modulo. When that entry is the only row, it returns -1. I still need to check that `select(-1)` really leaves the list without a selection rather than indexing out of range.

For the decline, I'll just return `WriteOutcome::Stays`. `declined_` stays set as before, and I need to confirm nothing downstream treats it as closing. `overwriteAgreed` has already pushed the row's `unreadable` state and called `onViewChanged`, so the list keeps showing what the entry holds. The icon becomes `Icon::Question`.

The tests should pin two things. First, with the basis on entry 1 and entries 1 and 2 occupied, the offered row is 2, the first free one. With further entries occupied, probably filling the list, the offered row is 1, the one after the entry in use. Second, in the existing overwrite test, after a No the dialog stays visible and the edit still reads the typed comment. The recorded prompt ids stay the same.